Writing to the settings file fails silently today. If the folder can't be created or the file can't be saved, every write call simply returns, and the caller has no way to know the setting was lost. Text values that contain line breaks can also spill onto extra lines and corrupt the file. Reals can come out in a form the file's own reader rejects, such as with an exponent. Writes should report failure, keep each value on its own line, and produce reals that read back.

Right now every write in this class returns void. The private save calls mkpath and ignores the result. It returns quietly when the QSaveFile can't be opened, and it discards what commit returns. So a full disk or a read-only folder looks exactly like success. I'm making save return bool: false if mkpath fails, false if open fails, otherwise the result of commit. Because QSaveFile only replaces the file on commit, a failed write leaves the old file as it was, and I'll say so in the header. writeString, writeInteger, writeBool, writeFloat, writeDate, eraseSection and deleteKey all go through save, so each of them returns that bool. I prefer this to throwing, since callers that don't care can keep ignoring the value. Callers that want to warn the user should get a look later.

A value containing "\r\n", "\r" or "\n" would end the line and start a bogus one, so writeString turns each of those into a blank. floatText currently uses plain to_chars, which can choose an exponent. I'll switch it to fixed notation with a buffer large enough for huge values, and I'll normalise -0 to 0. I'll tighten parseFloat so it rejects nan/inf and rejects a dot after the comma. Tests should cover: a write into an unwritable location returns false and leaves the file intact; a multi-line string reads back as a single line with blanks; 166.386 is written as "166,386" and 2.0 as "2"; very large and very small values contain no exponent and round-trip exactly.